In an amount box, the figure is selected whole on entry, so that whatever the user brings in replaces it. A middle-button paste or a drag-and-drop does not do that today. The text lands under the pointer instead: the selection is dropped and the new text is wedged into the old figure. Such boxes should be able to take a middle-click paste or a drop exactly where Ctrl+V would put it, over the selection or at the caret, with the pointer moving nothing. Ordinary text boxes should keep today's behaviour.

Today TextBox handles a middle-button release that pastes the selection by calling deselect() and then pasteChecked(QClipboard::Selection). The press itself goes to QLineEdit::mousePressEvent, which probably moves the caret to the pointer and clears the selection before the release happens. Drops behave the same way. dragMoveEvent passes the event to QLineEdit, which moves the caret to follow the drag. dropEvent then deselects and calls setCursorPosition at the drop point before insertChecked. So every path puts the text at the pointer and throws away the selection. That is wrong for an amount box, whose whole-figure selection is meant to be replaced.

I want a per-box choice with two landings, AtPointer as the default and AtCaret, set through setLanding. A separate subclass would work too, but it would have to duplicate four event handlers. A setter lets the amount box opt in while every other box stays unchanged. With AtCaret, the middle press is accepted and goes no further, so the line edit never moves the caret or clears the selection. The release then skips deselect(), and pasteChecked goes through insertChecked, which inserts over the selection. For drags, I skip QLineEdit::dragMoveEvent so the caret does not follow the pointer, but I still call takeAsCopy. The drop skips the deselect and the reposition.

The press interception must match pastesSelection exactly. Otherwise an ordinary left click would also be swallowed. It's probably worth checking that skipping the base dragMoveEvent still leaves the event accepted, since takeAsCopy is supposed to do that. Tests should cover both paths under AtCaret. A middle-click or a drop on a fully selected figure should replace it wherever the pointer is. With no selection, the text should go in at the caret. A box left at the default should still paste at the pointer.